When the screen is the same size as the canvas, each frame is still painted twice. The canvas first paints the changed areas onto its own image, and then the window copies those same pixels onto its backing store. When the picture is scaled, that in-between image is needed. When it lands pixel for pixel, it is pure overhead, and it costs both memory and time on every frame. In that case the saver should compose the frame directly onto the window's picture. The output should look exactly as it does now, with no change on screens that do scale.

Today ScreenControl::flip calls m_canvas.flip(), which paints every damaged rect of the new frame into the canvas's own QImage. It then hands that image and the damage list to SaverWindow::present. For a backing store that is a plain image, present either scales the whole canvas into the letterbox target, on a full repaint, or scales each damaged rect through screenRectFor. The Letterbox already knows when there is nothing to scale, because isCopy() compares the target size with the canvas size. It still goes through scale() on a finished QImage, so in that case the canvas's own picture is only an intermediate copy.

My plan is to pass the Canvas itself to the window instead of a finished image, and to keep painting and frame-taking as separate steps. The Canvas side gets nextFrame(), which takes the recorded ops as shown and returns damage without painting. It also gets paint(target, areas, at), which composes the shown ops onto any image at an offset. image() builds the canvas's own picture lazily: it paints only the damage if it is exactly one frame behind, and otherwise paints everything. In present, when the letterbox reports isCopy(), I call canvas->paint straight into the backing-store image at target().topLeft(). On a full paint the area is the whole canvas rect; otherwise it is the damage. When the picture is scaled, I keep scaling from canvas->image(), so that path behaves as before. The QPainter fallback for non-image devices also draws canvas->image(). isCopy() has to become public for this.

I could have kept present taking a QImage and let the canvas paint into a caller-supplied buffer. But the window must decide per frame whether it copies or scales, and only the canvas can replay its ops. Passing a const Canvas* also replaces the null-QImage convention with nullptr for "show black". m_lastCanvas becomes a Canvas pointer, which repaintAll replays after exposure. coversOpaquely must look at m_shown, because paint now runs after the swap.

The direct path depends on the backing store keeping the previous frame's pixels. Painting only the damage is correct only if everything outside it is still there. Any resize, new letterbox, or expose already sets m_needsFullPaint, and that forces the whole rect, with paintBars first. The lazy image() also has to cope with being skipped for several frames, as happens when the window is hidden. The frame counter handles that by falling back to a full paint. Canvas::flip() stays as nextFrame() plus image() for any other callers.

Tests should check that, for a canvas of screen size, the pixels presented after several frames with small damage match painting the full frame on black. They should check that image() is correct after frames were skipped, and that on a scaled screen the output is unchanged.